Two end-to-end test files each carry their own identical copy of an RFC 4180 CSV record parser. The same is true of the popen-and-read loop that captures a command's output, which is copied across several test helper headers. When one copy gets a fix, the others do not, and the copies drift apart. The test support code should hold one shared version of each, and the tests should use it with no change in their behaviour.

In this test file there is a local parseCSV. It goes through the text character by character. It tracks whether it is inside quotes, turns a doubled quote into one, splits fields on commas and records on newlines, and drops a final empty record. The structural-errors test runs it over the CSV output after the first three bytes, probably a BOM. A second end-to-end test file, the one about hostile text, holds a copy that matches it line for line. The popen/fread/pclose loop is copied in the same way into pdfText, the PDF pages runCommand, and the pdftest runTool.

I'll move the CSV parser into a shared support header, csv_records.hpp, as valmoro::testing::ParseCSVRecords, and call it from both test files. Command capture gets the same treatment with CommandOutput. The old helper names stay as one-line wrappers, so their existing callers need no edits. I keep wrappers for those helpers but not for parseCSV, because only two call sites use parseCSV. Inlining the qualified name there is clearer than keeping a local alias.

The shared parser has to keep the exact semantics of the copies: a doubled quote inside a quoted field, commas and newlines held inside quotes, a trailing newline that makes no empty record, and a `\r` before the newline that stays part of the field. The existing assertions depend on these: the row count and one column count for every row. A small unit test of the shared parser should pin them down directly.